When the UDP backend points at a simulator port where nothing is listening, a read does not fail. It just sits out its full timeout and then returns as if no data had arrived. So a tool talking to a simulator that isn't running hangs for seconds on every exchange and never says why. A read in that situation should fail at once with an error. The handle should still work afterwards: the next non-blocking read returns 0 rather than repeating the same failure. A test should cover this.

The UDP handle sends each packet with sendto to simulator_ on an unconnected socket. The read path polls and receives, returns 0 on EAGAIN, EWOULDBLOCK or ECONNREFUSED, and returns -1 on other errors. It looks as though ECONNREFUSED was meant to catch "nobody listening". On an unconnected Linux UDP socket, though, the ICMP port-unreachable message probably never reaches the caller as an error. The kernel reports ICMP errors on unconnected sockets only when IP_RECVERR is set. Without it, poll never wakes and read waits out its whole limit. Connecting the socket is the obvious alternative, since that would make the kernel report ECONNREFUSED. But the read loop accepts only datagrams whose source address matches the simulator, and the local socket is bound separately for replies. Connecting would change which datagrams are accepted. Setting the option keeps the current addressing as it is.

With IP_RECVERR on, a queued error makes poll report readiness and recvfrom fail with ECONNREFUSED. So I stop treating ECONNREFUSED as "no data": any error other than EINTR or EAGAIN/EWOULDBLOCK now returns -1. The catch is that the error queue entry stays, and poll would keep waking. So on a failure I drain the queue with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT) until it reports nothing, capped at 64 entries so the loop cannot run away. The write path gets the same drain on a short or failed send, because a pending error can surface there too. I ignore the setsockopt return value, since without the option we only lose the early failure.

The test writes to a free but closed port. It checks that a 5000 ms read returns -1 in under two seconds, and that the next read with a zero timeout returns 0. That last check pins down that the error is reported once and the handle stays usable.